Reading a large spreadsheet in the import dialog cannot be interrupted today. The dialog just sits there until the whole sheet is read, and the progress bar moves only as cells are counted. The read also changes texts without telling anyone: over-long cells are cut, and characters that cannot stand in a name are dropped. Users should be able to press "Abbrechen", or close the dialog, to stop a read at once. The bar should keep moving while the file is read. Once the sheet is shown, one message should say which cells were cut and which were cleaned.

The dialog's sheet tests call FormShow and only check the grid afterwards. There is nothing in place to stop a read or to report what the read changed in the texts. The progress check in dialogSheetProgress bounds the bar's moves at cells / 4096 + 2. That assumes the bar is driven only by the cell count. Once events are let through during the read, it will also move with time. So I am loosening the bound to cells / 4096 + elapsed / 50 + 4, measured with a QElapsedTimer started just before FormShow. It still catches a bar that redraws per cell, but it tolerates a read that ticks a few times a second.

The reader now reports per cell what it did, so TextTable carries two more lists. Judging by the reader tests, the third names the cells that were cut and the fourth the cells whose characters were taken out. Every brace-initialised TextTable needs the two extra members. In this file that is sheetOfOneColumn, which gets empty lists for both. The cell limits are also much tighter now: the benchmark speaks of 200,000 cells as the largest table read. "wide and deep" at 30 rows under a 16384-column heading would exceed that, so I drop it to 11 rows. Twelve rows of 16384 cells stay just under 200,000. I still need to confirm that the exact limit and its comparison match this.

For the notes, dialogSheetNotes builds a small book. B2 holds 300 characters, and A3 holds "Berg\tmann". The test expects exactly one Information prompt that names B2 as cut after 255 characters and A3 as cleaned, with tabs and line breaks turned into blanks. It then checks that the grid holds "Berg mann" and a 255-character text. Grid row 0 is the first row below the heading, so B2 is item(0, 1) and A3 is item(1, 0). I am pinning the whole German text, because the wording is what the user reads.

Stopping needs a visible control. I am adding an "Abbrechen" button to the dialog that is hidden until a read runs. During a read, OK and the dialog's own cancel are disabled so nothing else can start. To test this from inside a blocking FormShow, I queue a QTimer::singleShot(0) before the call. It can only fire if the read processes events. Inside it I record whether the read button is visible and the other two are disabled, and then either click the button or close the dialog. The sheet has 3000 rows of four texts, so the read lasts past the first event check; the comment says it is more than one block to unpack.

After an interrupted read, the outcome should look as if nothing had been read. There should be no columns, no prompt (an empty FakePrompter that verifies), the read button hidden, OK and cancel enabled again, and the bar back at 0. Closing during the read is the awkward case. The close must not tear the dialog down under the running read. Instead it should end the read and then let the close go through. So for that row I wait with QTRY_VERIFY for the dialog to become invisible, and in the "Abbrechen" row I check that it stays visible.

The test also needs the dialog's button and the click helper, so it pulls in controls/uibuttons.h and support/widgethelpers.h, plus QTimer and QElapsedTimer. I should check that the read button is reachable from the test the same way ok and cancel are, and that the reader's progress and cancellation hooks are what reset the bar on both paths.